When I stop a quest right after starting it, for example with a quick double click on run then stop, the console reports "Fatal: The quest process crashed." That is wrong and alarming: I asked for the stop, nothing crashed. A user-requested stop should never be told as a crash. The console should say plainly that the quest was stopped. A quest that really crashes on its own must still be reported as a crash, including on the next run.

Today QuestRunner forwards QProcess::errorOccurred straight to its own error signal, and stop() just calls process.terminate(). If the termination signal arrives before the quest has set up its own handling of it, the process dies at once, as a crash would. QProcess then reports QProcess::Crashed and a CrashExit status. The console can't tell that apart from a real crash, so it prints the fatal message. When the quest has had time to install its handler, it ends normally and the console says "Quest finished". That path is already fine.

I'll keep a flag, set in stop() and cleared in start(), and route errorOccurred through a private on_error slot. That slot swallows Crashed only while a stop is pending and passes every other error through. In on_finished I record whether the run ended by our stop: the flag is set and the exit status is CrashExit. Then I clear the flag and expose the result through was_ended_by_stop(), so the console can show "The quest was stopped." in quest_finished.

I tie this to the request, not to a time window after start. That way a stop that lands mid-run but still kills the process outright, like a script that execs sleep, is also covered. Both flags must reset in start(), so a later run that crashes on its own is reported as a crash again.

Tests should cover a stop in the same turn as the start, a stop while the quest runs normally, a process that dies on the signal, and a self-inflicted crash. For each, check the console's last line, the error count, and was_ended_by_stop(). Then confirm that a following crash run is flagged as a crash.